TaskResult, like several other small value holders in the task library, guards its two optional string fields with a hand-written mutex. Every accessor locks and copies out in its own way. The pattern is repeated across classes and easy to get subtly wrong. The class is also not marked for export from the shared library, and its header comments are terse trailing notes. I want TaskResult to use the library's common guarded-value approach, to be exported like its sibling classes, and to carry one clear comment per member. The record's behaviour and public interface must stay exactly as they are.

TaskResult keeps the success flag and error code in atomics with relaxed ordering. The outcome word (result_) and the error description (errorDescription_) are std::optional<std::string> members. Both are guarded by one mutable std::mutex, and the accessors in the source file lock it to copy out or move in. resultIs also takes that mutex to compare in place. This is correct, but every class carries its own copy of the same lock-copy-unlock boilerplate. AsyncTaskBase, XRPairObject and MultiTask are moving to the platform Guarded wrapper for the same reason, so TaskResult should match.

I will replace the two fields with Guarded<std::optional<std::string>>, one wrapper per field, and drop the shared mutex. The getters and setters then become one-line inline calls to get() and set(). resultIs uses with() and a lambda, so the comparison still happens under the lock without copying the string. The factory make() in the source file switches from plain assignment to set(). I also add XR_EXPORT to the class and include export.h and guarded.h. The <mutex> include goes away, since nothing else here needs it.

Splitting one lock into two changes one thing. A reader can no longer see result and description as a single consistent snapshot under one lock. Nothing in the class ever read both together under the lock, though, since each accessor locked separately before. So callers see no difference. Moving the bodies inline into the header is fine now that the class is exported. The defaults must stay the same. A default record is not successful, has no word, code 0 and no description. An empty string still counts as a set word, distinct from an absent one. I need to confirm that Guarded value-initialises its content, so that an optional starts as nullopt. I also need to confirm it is non-copyable or otherwise fits TaskResult, which was already non-copyable because of the mutex and atomics.

Tests should pin down each standard factory's word, description, success flag and zero code. The default-constructed state needs coverage too. The tests should also show that setResult with "" differs from nullopt, and that resultIs is false when the word is absent and true only on an exact match. A concurrent set/get stress run on both string fields under a thread sanitizer would confirm the wrapper still serialises access.